When a caller asks how tall a text or text-region element will be and then ends that element, the printing code measures the same text twice. It also sets the surface font again even when it has not changed. Measuring is costly for long or rich text. A measurement should be reused when nothing has changed, and text or a font that does change must still be measured afresh.

Today MeasureElement calls measureText or measureRegion. These are const and ask the surface to lay out the text through measureRich or measureText. Then endText or endTextRegion runs the same calls again with identical inputs. takeFont also calls setFont on every call while painting. I plan to remember what MeasureElement measured, keyed on everything the result depends on: whether the text is rich, the flags, the width and height after cut, the text, and the font. EndElement then takes the entry and drops it. A single cached value is not enough, because any change to text, font or box must miss. Comparing the full key handles that. I also cap the stored entries so that repeated measuring without ending cannot grow memory without bound.

For the font, I remember the last font handed to the surface and skip setFont when it is equal. Both measuring helpers stop being const, and the header gains the member state. The test should check three things. Measuring and then ending an unchanged region calls the surface's measure no extra time. Changing the font size after measuring gives the new height. Changing the text gives four lines of height.